The control API can only be reached from loopback under its own name, so it cannot be run on a headless machine and driven from another host. It should be possible to serve it beyond loopback when a token is configured (KORVANTESLIN_CONTROL_TOKEN). Every request must then carry that bearer token, except a probe's GET /health. A request without the token should get a 401 that says a bearer token is wanted.

Today the request guard sees only the method, Host, Origin, Content-Type and Content-Length, collected by addHeader into a RequestHead. It cannot check a token because nothing gathers the Authorization header, and it cannot let a probe's GET /health through because the path never reaches it. The guard is getting a token parameter, plus authorizations and path fields in RequestHead. So addHeader has to collect every Authorization value into its own list, and the caller has to pass the url along. Keeping them all as a list, instead of the last one, lets the guard refuse a header given twice.

A 401 should tell the client which scheme to use, so queue needs a way to add WWW-Authenticate: Bearer. I add a defaulted flag rather than a second function, so the existing 413 and other callers stay unchanged. The begin callback passes the refusal's askToken through. The tests should pin down that askToken is set exactly on the 401s, and that a running program never prints the token.